The dialog screenshot tests each carry their own copy of the same capture routine: pump and draw a few frames, read back the surface, force the alpha opaque, and write a PNG. These copies drift apart and make every new shot test long. One shared way to take a window shot is wanted.

In the JpegSaveDialog ShotsInEnglishAndGerman test, the body runs four Pump/Frame rounds. It then reads the surface with ReadSurface and copies it into an ImageBuffer8, clamping the copy to the smaller of the two sizes. It sets every fourth byte to 255 and saves through CodecSaveImage8 to "jpgsave-<language>.png". The save helper in another dialog test file does the same steps with six frames and its own U16 conversion. I'm moving this into an inline SaveWindowShot in the dialog test support header, next to the existing test helpers. It takes the window, the path, and a frame count that defaults to 4, so this call site can drop the count and the other one passes 6.

The helper uses ASSERT_TRUE inside a void function, which is fine. A failed allocation now returns only from the helper, though, so the test still goes on to Close(d), which is harmless here. The header needs <algorithm> for std::min. The output file name and the opaque-alpha result must stay the same, so existing shot comparisons, if any, should keep matching.